The check of whether the uninstall entry names Remove in a given data folder compares command text exactly. When the same folder is reached by another path, such as through a symlink, the installation is wrongly treated as living in another folder. The same folder under another name should count as a match. A folder that is gone, or a different folder, should still not count.

Today EntryNamesRemoveIn returns true only when UninstallCommand yields exactly RemoveCommand(dir). The other caller, EntryNamesOtherFolder, flags a mismatch whenever that text differs. So if dir is given through a link, or the entry was written with one, a single folder reads as two. I want one predicate, CommandNamesFolder, used by both callers. It keeps the exact-text match as the fast path. Otherwise it takes the folder with CommandFolder and stats both paths with SysStat, comparing st_dev and st_ino. Comparing resolved path strings would be weaker: it misses bind mounts and other aliases. Matching device and inode is the real identity test.

Edge cases: CommandFolder hands back the command unchanged when Setup did not write it, so I require named != command. Either stat failing means no match, so a folder that is gone is not dir. The named path must also be a directory. Tests should cover a symlinked dir, a missing folder, and a distinct folder. The overlay helper is probably useful here: it gives a root with the lower folder's inode number on its own device, like a snapshot, and that must not count as the same folder.